The design window's procedures are passed around as a bundle of loose callbacks. The main window builds copies, and tests fill in only some of the slots. Each caller can end up with a different, incomplete set. The design procedures should be one complete contract that the design window fulfils once. Every consumer, including the plug-in windows, should be handed that same object.

In the plug-in windows test fixture, Hooks() fills FontHooks by assigning lambdas to h.Design.SaveFontData and h.Design.DrawFont, which record the call names. DrawAll is never set, so that slot stays an empty function. With doc::DesignProcedures becoming an abstract class with pure virtual SaveFontData, DrawFont and DrawAll, those member assignments no longer compile. FontHooks now takes a pointer, as frmMain::PluginHooks passes Design.get().

The fixture already uses a RecordingList subclass for the glyph list, so I'll mirror that. A nested RecordingDesign derives from doc::DesignProcedures, holds a reference to calls and pushes each procedure's name. It is a member, and h.Design points at it. Because the class is abstract, DrawAll has to be implemented too, and recording it as "DrawAll" keeps the call log honest. Existing expectations on the order of SaveFontData, LoadFontData and DrawFont should be unaffected, since the same names land in the same vector. The member must be declared before Hooks() is used, and it lives as long as the fixture.